The main window does not act on the File › Print Setup command. Users cannot choose a printer or page settings before printing. Print Setup should open the usual setup dialog. Its choices should then apply to later prints and previews, because they all share one printer.

Right now CMainFrame::HandlesCommand claims the window, tiling, pane and MRU commands. For everything else it returns false unless the id falls in the MRU range, so cmd::FilePrintSetup is never routed to the frame. OnCommand has no case for it either. Print setup is not tied to a document, since it configures the printer the whole application uses. So it belongs on the main frame rather than the view. It should work even with no child window open.

I'll add cmd::FilePrintSetup to the list of true cases in HandlesCommand. In OnCommand it will call OnFilePrintSetup(this) from view/app_printer.h, which keeps the dialog logic with the shared AppPrinter() instance instead of building a dialog here. The test helpers already reach that same AppPrinter() to set PDF output. So a test should check that the frame reports it handles FilePrintSetup. It should also check that settings on the shared printer carry through into later printing.